The updater accepts any downloaded package whose minisign signature checks out against our public key. That alone does not prove the bytes are the package being offered: a genuinely signed release of a different version or platform would pass as this offer. A package should count as verified only when its signed trusted comment names both the offered version and the file name the offer downloads.

Right now `download_verified_package` downloads the bytes and returns nullopt if the download fails or `shell::verify_minisign` rejects the signature. It looks only at whether the signature is valid and ignores the trusted comment. That comment is the one signed place where a release can state what it is. I'll keep the result of `verify_minisign` as the trusted comment and pass it, with `offer.version` and the published file name, to a new check in shell/updater/package_binding.hpp. Both the version and the file name have to match. The version alone doesn't tell platforms apart, and the file name alone doesn't say which version was offered.

I take the file name from the last segment of `offer.download_url.path`. If the path has no '/', `rfind` returns npos, adding one wraps to zero, and the whole path is used. A path ending in '/' gives an empty name, which should simply fail to match. The header comment also has to describe the new rejection. The HTTPS test fixture now has to sign with `release_comment("0.2.0", "kivostall-desktop-0.2.0.tar")`. Tests should check that the matching comment is accepted, and that a valid signature whose comment names another version or another file name is rejected.